The test sources embed the source tree's path as a compile-time macro. Because of that, their compiled form depends on where the checkout lives, and the compiler cache cannot reuse results between checkouts in different places. The tests should compile identically wherever the tree lies.

Today several test files spell out PW_SOURCE_DIR directly. The Pictures test loads TITEL.BMP that way, and so do the FTP test server's script path, the help-page checks and the help-id scan. Each expansion bakes the absolute checkout path into that translation unit. Two checkouts then produce different preprocessed text, and the compiler cache misses. I want the path to appear in a single source file only. That file gets a small function, QuellOrdner(), declared in support/TestSupport.h, and every other test calls it.

Passing the path through an environment variable or resolving it at runtime relative to the binary would also avoid the macro. But those approaches change how the tests are run and add new ways to fail. Hiding the macro behind one function keeps the behaviour the same. In this file I add the include and build the QImage path by concatenating the function's result with the same resources/TITEL.BMP suffix as before. The existing assertions on size and colour stay untouched and still show that the file is found.